Undo and redo of stage placement can move the wrong slice after the output setup has been read several times. An older record of one slice being recreated under a new id can misdirect a later step to that slice. Each step should follow only what happened to its slices after it was recorded.

Today the controller keeps one flat map, successorUids, from an old id to the id the setup recreated that slice under, and every reading of the setup that recreates a slice writes into it. StagePlacesAction's findStanding takes a step's uid and, when no node has it, follows that map, possibly through several links, stopping on a loop. The map has no notion of time. A step recorded after a reading can be redirected by a mapping from a reading that came before it, where that id belonged to a different slice. A later reading that recreates the same old id again also overwrites the earlier entry.

I'm replacing the map with uidsMadeAgain, an ordered list holding one map per reading. A reading that recreates nothing adds no entry. Each action remembers the list's size when it is created, and idNow applies only the maps that came after, in order. That also makes the loop guard unnecessary. The list is still cleared when a document is opened. storeStage, mergeOutputSetup and the header types all change to match. putInPlace still needs a check that it resolves through idNow. A test should cover two cases. First, an id recreated before a step must not redirect that step. Second, a chain of recreations across later readings (for example 5 to 7, then 7 to 9) must still reach the current slice.